Reading a large text file line by line costs more than it should. Each piece read from disk is split into a whole queue of separately stored lines before the caller asks for the first one. Lines should be produced one at a time as they are requested, with exactly the same output, so that big imports run faster.

Today `fill()` reads a piece into `buffer_`. As far as I can tell, `addSegment` and `endLine` then decode every line in that piece and push each one as its own string onto the `ready_` deque. `pendingCr_` carries a carriage return that falls at the end of a piece. That means one allocation per line, plus a deque that grows with however many lines fit in a piece, all before anything is consumed. I want to keep the raw piece and a position `at_` into it. A new `readLine()` will walk forward only to the next line end, appending into `current_`. The finished line goes into a single reused `finished_` string, with `finishedAt_` recording how much of it has been handed out and `haveFinished_` marking that one is waiting. The deque and its `<deque>` include then go away.

The cases to get right are a CR/LF pair split across two pieces, and a line that spans pieces and so keeps building in `current_`. Others are a last line with no terminator at `eof_`, and a finished line handed out in parts, which is what `finishedAt_` is for and probably relates to `width_`. `offset_` must still advance as before. Tests should check that this gives exactly the old lines for each of these cases, ideally with pieces small enough to force the boundaries.